Several test files each carry their own small copy of the same two helpers. One opens a directory into a Panel with the default reading options. The other lists a panel's entry names in order. The rename screen tests, the delete screen tests and the file-list tests each define these again, under different names (panel_of, listed, names). The copies could drift apart, and every new test file would need yet another copy. These helpers should live once in the shared test support code and be used from there, with no change to what any test checks.

Right now the RenameScreen fixture has a member panel_of(dir) that builds a Panel, sets its path, calls read_directory(p, {}) and returns it. It also has a static listed(p) that collects n.name() for each EntryNode in p.entries. DeleteScreen has identical copies of both. The file-list tests have a free function names(p) that reads n.entry.name instead of n.name(), and it is probably the same value. So there are three copies of the name-listing logic and two of the panel-opening logic. That is all this need is about: nothing is broken, it is just duplicated in a way that will keep spreading.

The shared test utility source already holds helpers like read_file in namespace vx::test, and the tests already call test::read_file. So I will add two functions there. read_panel(const std::string& dir) returns a Panel read with default options, and entry_names(const Panel&) returns the names in list order. The header needs <vector> and "panels/panel.h" for the declarations. The source needs "panels/directory_reader.h" for read_directory. I could have made a shared base fixture to hold them as members, but the file-list tests are plain TEST cases with no fixture. Free functions in the test namespace fit every caller, and they match how read_file is already used.

For entry_names I will use n.name() instead of n.entry.name, as the two fixtures did. I should make sure it gives the same strings the file-list names() gave, including the ".." parent entry, since those tests compare against lists that start with "..". If name() did anything more than return entry.name, those expectations would show it. I am assuming they agree.

For the rename screen tests I drop the fixture's two helpers and switch each call to test::read_panel and test::entry_names. The fixture keeps its console setup. The delete screen fixture loses the same two helpers but keeps index_of, set and the rest, since those are specific to it. In the file-list tests I drop names() and use test::entry_names. The local panel_at helper stays, because it takes a mask and a path and does not read the directory itself. find also stays, since it is not a duplicate of anything new.

No new test is needed, because the existing tests are the check. They must still compile and pass with identical expectations. Examples are the rename that keeps the list as "..", "z", "m"; the move into "sub" that leaves "..", "sub"; the deletes that shrink the list; and the archive and refresh orderings. I should also make sure the test-support library links against the panels code now that it calls read_directory. The build files may need a look for that.